The pages test, which checks each calculator page against the command-line tool, has grown heavy. It includes Qt headers it no longer uses, and its comments run to several lines where one would do. Its helper that splits the tool's sheet also hands back the table lines with the tool's column padding intact. That makes the cell-by-cell table check depend on how wide the tool happens to pad a column, not on what the cells say. I want the test lean and tied to the table's content, with the checks the same otherwise.

Today `partsOf` takes the tool's printed sheet, drops the last empty piece and finds the first blank line. When there is no blank line it returns everything after the title and no table. Otherwise it returns the lines around the table, without the title, and the table itself: the column-name line plus `rows` lines, exactly as the tool printed them. The tool aligns its columns with runs of spaces, so every table line carries padding whose width depends on the widest value in each column.

That padding is the problem for the table comparison. The page's table view has no such padding: its model holds one value per cell. If the test compares model cells to the tool's lines with the padding left in, it is really testing column widths, which the page never shows. Some related tests probably show the same dependence, for example a check on the bolt sheet that spells out a heading with exact double spaces; that check needs a look too. The exact layout is already pinned elsewhere in this test: `sheetText(shown)` is compared byte for byte with `text.out`. So the padding is covered once, and the table check only needs to be about content.

The fix belongs in `partsOf`. I will run `simplified()` over each table line so that runs of spaces become one space and the ends are trimmed. I will leave the lines around the table untouched, because those are prose and notes that the page shows as written. I prefer this to splitting each line into cells on whitespace. Headings such as "X (in)" contain spaces themselves, so a split would break them apart. Squeezing the line keeps the heading whole while removing the alignment. The no-blank branch still returns an empty table, so sheets without a table behave as before.

There is one edge case I need to watch. If a cell value ever holds two spaces inside it, `simplified()` squeezes those too. The page side of the comparison must then be built the same way, probably by joining the cells with single spaces, or a real mismatch could slip through or a false one could appear. I need to read the comparison loop to confirm it joins cells with one space. Tabs and leading spaces in the tool's output would also be flattened, which is fine for the table but is a reason to keep the treatment away from the surrounding lines.

Beyond that, the work is tidying. `QAbstractButton`, `QClipboard` and `QPushButton` look unused in this file now. The fixture header probably brings in what the test still touches, but a build will confirm it. The comments on the data columns, on `shouldAnswerAsTheToolDoes`, on the G-code action, on the command-line syntax test and on the 10000-division CSV test can each say the same thing in a line or two. The other test files are getting the same treatment, with unused includes dropped and comments shortened, so this file should match.

After the change, every data row of `shouldAnswerAsTheToolDoes` should still pass. The exact `sheetText` comparison should still fail if the tool's layout changed. The table check should fail only if a cell's content differed. Refused input, greyed sheets and the CSV and G-code saves are left as they are and should behave exactly as before.